The `demo` command needs to behave well in two situations that aren't covered today. When it is run a second time into the same `--out` folder, it should start afresh, draw every avatar again, and leave unrelated files in that folder untouched. When given bad input it should fail clearly: a zero, malformed or absurdly large `--seconds`, `--out` with no value, or an unknown `--colour` should exit with code 2. An output path it cannot create, such as one under an existing file, should exit with code 1. In every failure case it should print a message rather than fail silently.

The existing demo test runs the command once into a fresh temporary folder. It checks that every figure listed in the index is drawn inside the PNG bounds and isn't pure key blue, then removes the folder. Nothing checks reruns or rejected input. Two risks follow. A rerun might trip over the previous run's output or wipe the whole directory. Option parsing might accept "2x" or "1e9" through a lenient number conversion. I want the command to clear out only what it produced itself, so a stray keep.txt survives a rerun. I also want `--seconds` parsed strictly: a whole positive number with an upper bound, and trailing junk rejected.

For testing, I extend the existing test. It writes keep.txt, reruns with `--seconds 1`, and expects exit 0, one "avatars drawn" line per figure, and keep.txt still present. A new table-driven test covers the failures. Usage errors (zero, "2x", "1e9", a missing `--out` value, `--colour red`) expect exit code 2. An out path nested under a regular file expects exit code 1, because that is a runtime failure and not a usage one. Each case also expects non-empty output, so errors are never silent. This relies on RunProgram accepting a third argument, probably to capture stderr, which I still need to confirm. The command's parser and output-folder handling probably need matching changes.